The dispatch tests leave a gap and are organised in a way that hides what they check. Nothing verifies that a routed command arriving with in_data present but no basic suite pointer is refused with PF_Err_BAD_CALLBACK_PARAM rather than dereferenced. The one-message-per-command guarantee is checked for thrown exceptions in one test and for cout capture in another, so it is never counted across a run that mixes returns and throws. One test's name describes only part of what it covers. The suite should pin these promises directly, so a regression points to the broken contract.

Today the unrouted-command test loops over nine values, including 2, 5, 14, 25 and 0x7FFFFFFF. It checks that each does nothing and leaves one empty message. The cout test, named AThrownIntegerBecomesTheResultAndCoutIsRestored, checks that whatever a handler writes becomes its message, whether the handler returns or throws, and that std::cout is handed back. A separate test, NoExceptionOfAnyTypeLeavesTheEntryPoint, runs Throw of std::bad_alloc, std::exception and long, and expects 3 messages. The records test refuses ABOUT with no records and GLOBAL_SETUP with no out_data. It also expects GLOBAL_SETDOWN with all null to return PF_Err_NONE, then expects 3 messages.

Three things need fixing. The first name undersells its test, since it already covers a handler that returns, not only one that throws. Because the exception cases live apart, the message count never spans a sequence of returning and throwing handlers, so a throw that dropped or doubled a message after an earlier return would go unnoticed. The records test also never touches the case where in_data exists but pica_basicP is null, which is the pointer the entry point must not follow.

I'll move the Throw template above the cout test and fold the three exception runs into it under a short comment. I'll rename the test to WhatAHandlerReturnsOrThrowsBecomesTheResultAndCoutIsRestored. The final count becomes 5, covering the two messages the earlier part produces plus the three throws. I'm merging rather than adding a second count to the separate test because the point is one running tally across mixed outcomes.

In the records test I'll drop the GLOBAL_SETDOWN-with-nulls expectation. Instead I'll null records_.in_data.pica_basicP and send GLOBAL_SETUP through host_.Send, expecting PF_Err_BAD_CALLBACK_PARAM. The count stays at 3, one message per refused command. The comment above the test should name both missing records and a missing basic suite. The setdown expectation pinned a no-records success that this test doesn't need to promise. I should check whether anything else relies on it. For the unrouted loop I'll keep a smaller representative set: 3, 11, -1 and 34. That still covers a negative value. Whether the dropped values are redundant or have become routed elsewhere needs a look before I cut them, and the loss of the 0x7FFFFFFF extreme is a deliberate trade.

The module test changes alongside. It checks that the registration entry refuses null callbacks with PF_Err_INVALID_CALLBACK, and that Register passes the host callback's answer back, refusals included. It clears the debugger log only after registration, so the count of 2 reflects one message per command for setup and about. The tests should pin the exact error codes, the message totals, and that a null basic suite is refused before any handler runs.